The formatter's identifier casing breaks code that talks to the linker. With other-words or built-in-type casing turned on, names in an exports clause and routines declared external get recased, even though their spelling matters to the linker. Formatting only a fragment (a window of lines) makes things worse. The window cannot see whether its names are exported, and it cannot see whether it begins inside an asm block, so it recases those too. Linker-visible names should keep their spelling, and assembler text should stay as written, whether the whole file or only a fragment is formatted.

Today TCaserRun::Run walks the tokens starting with inAsm false. It recases every non-asm token through CaseToken, or through Recase with the keyword casing. It has no idea that some identifiers are symbols for the linker. When FormatFragment runs the token passes on a window cut out of the full array, the caser sees only that slice. A window that begins after an "asm" is treated as Pascal. An "exports myProc, ext;" line cannot tell that those words must keep their case.

I want Run to take an optional TWindowContext. With a window, inAsm starts from StartsInAsm, and the kept indices come from the context's KeepSpelling, which is computed by WindowContextOf over the whole text. Without a window, I call NamesThatLeaveTheProgram on the tokens themselves. I do that only when OtherWordsCapitalization or BuiltinTypeCase is active, because the list would go unused otherwise. The list is sorted, so I step a cursor through it instead of searching a set. A token whose index matches is skipped. After every token I also advance the cursor past any entries at or before i, so stale entries can't stall it. Keywords and asm handling keep precedence, because that branch is tested first. Apply gains a defaulted window parameter so existing callers keep working. RunTokenPasses passes the context along and gives StartsInAsm to the line breaker and spacer.

Tests should cover several things. Exported and external names must survive each casing mode, while a routine imported with `name 'ext2'` still gets recased. A window holding only the exports line must keep "myProc, ext" when it gets context, and uppercase them without it. A window starting inside asm must keep "jne @@done" as written and still recase the code after "end".